When the process shuts down, connection threads that are still running can crash it. These threads are detached and may still post window messages while static destructors run. By then the global message queue, its mutex and its condition variable may already be destroyed. Posting and waiting should keep working until the process is fully gone.

Right now the app message queue is three namespace-scope globals: g_queueMtx, g_queueCv and g_queue. PostWindowMessage locks the mutex, pushes an AppMessage and notifies. WaitAppMessage waits with a timeout until the deque is non-empty. These globals have static storage, so their destructors run during process teardown. Detached connection threads are probably not joined before exit, so one of them can call PostWindowMessage after the mutex or deque is gone. That is use-after-destruction, and it shows up as a crash or hang on exit.

I considered joining or stopping the connection threads before exit. That would mean finding every place that spawns them, and they are detached on purpose. It is simpler to make the queue outlive everything. I'll group the three members into one struct, allocate it with new behind a function-local static pointer, and never delete it. The allocation is then initialized on first use in a thread-safe way and is never destroyed. Both functions fetch it once and use a reference. The wait predicate has to capture that reference. The deliberate leak needs a comment so nobody "fixes" it. g_nextWindow is an atomic of trivial type and can stay as is. A test should post from a detached thread that is still running through static destruction and check that exit is clean. It should also check that ordinary post and wait with a timeout behave as before.